In the help sidebar, a topic's title is drawn on a single line and cut off with an ellipsis when it doesn't fit. The sidebar is narrow, so longer titles are truncated often. Titles are what people scan to find a topic, so losing their endings makes the list hard to use. A long title should wrap onto further lines, up to a sensible limit, instead of being cut. The row should grow to fit it, and the search snippet beneath should sit right under the wrapped title rather than overlapping it or leaving a gap.

Today `HelpTopicRowDelegate::paint` draws the title with `drawText` and a `maxLines` of 1. It then advances the pen by one line height from `QFontMetricsF(option.font).height()` plus `kLineGap` before drawing the snippet. `sizeHint` uses the same assumption: one font line plus twice `kVerticalPadding`, then the snippet lines if there are any. `drawText` already lays out wrapped text with a line limit and elides the last line. `lineCount` already measures how many lines a text takes at a given width and cap. So the pieces for wrapping exist. Only the hard-coded single title line stands in the way.

I'll cap the title at a new constant, `kTitleLines` set to 4, so a pathological title can't swallow the list. Past that cap, the existing elision still applies. In `paint`, one title line is no longer a fixed height, so guessing the snippet's offset from font metrics would be wrong. Instead, `drawText` returns the height it actually laid out (`laid.height`), and the caller advances by that height plus `kLineGap`. I prefer this to recomputing the line count in `paint`, because it keeps the drawn geometry and the offset from disagreeing. The other caller, the snippet draw, can ignore the return value.

`sizeHint` has to agree with `paint`. It will call `lineCount` on the title with the same font, the same `availableWidth(option)` and the same cap. It multiplies that count by the font line height. `std::max(1, titleLines)` guards an empty title, so a row never collapses below one line. One edge case worth a look: `sizeHint` measures lines times line height, while `paint` advances by the layout's real height. These should match for plain wrapped text. Mixed emphasis formats could make them differ slightly, and if they do, the snippet could be clipped at the row's bottom.

A test should set a title longer than the available width and check three things. The row's size hint grows by whole title lines. A title long enough to exceed the cap stops growing at `kTitleLines` lines. A short title keeps its previous height. With a snippet present, the snippet should start below the last title line, which is easiest to check by rendering a row and confirming nothing overlaps.